Several drive-handling problems remain. After a burn that fails or is cancelled, libburn's writer thread keeps running briefly, but the burn's objects are freed at once. When a held drive makes the system refuse a drive scan, the drive list quietly leaves out the optical drives, and callers cannot tell this from "no drives". Opening a drive cannot be stopped while it waits for a scan. The keeper can block waiting for a drive grab. At exit, requests still running are stopped immediately instead of being allowed to finish. The timing bounds should follow the program's own clock so tests can control them.

Today, `Burn` treats only one case as still busy: a cancel that runs past `m_options.abortBoundMs`. Then it hands the burn objects to the device through `KeepUntilIdle`. A burn whose result is not `kDiscBurnOk` calls `WriterLingers()` and then falls through to the normal cleanup. Yet libburn's writer pauses about half a second before it ends, and meanwhile the drive already reports idle. So any failed or cancelled result should also set `stillBusy`, so the objects stay with the device. `Idle()` then reports busy until the linger has passed. I also want the comment to say the objects are kept after a burn that did not end well.

`Idle()` measures the linger in raw `steady_clock` ticks stored in an atomic `int64_t`, with 0 meaning "not yet seen idle". The abort bound also uses `steady_clock`. The rest of the disc layer, including `EndKeptDiscWork`, counts time with `ormidon::TickCount()`. I move both bounds onto that clock so they run on the same clock as the rest and can probably be driven from tests. Tick counts are `uint32_t` and wrap, so I compare with unsigned subtraction: `now - m_idleSince >= kWriterLingerMs`. A tick value of 0 is legitimate, so it cannot also mean "unseen". A separate `m_idleSeen` flag fixes this: a compare-exchange from false to true decides which caller records the start. Any non-idle status, and every `WriterLingers()`, clears the flag again.

For the scan, the poll already knows why it finished: a negative result from `calls.scan` means the scan was refused because drives of this process are still held. I pass that back through an optional `refused` out-parameter of `PollDriveScanLocked` and `PollDriveScan`. `GetAvailableDrives` stores it in an atomic member, and the backend reports it through a new virtual on `DiscBackend`. The base class defaults to false, and a layer-level `DiscDrivesHeldBack()` exposes it to callers. The fake backend needs a matching flag so tests can drive it. I keep the refusal inside the poll rather than adding a separate query, because only the poll sees the scan's result code.

`SettleLeftWork` is called by the keeper while the keeper holds its own lock. At present it takes `LibburnWorkersMutex` unconditionally, and `OpenDevice` may hold that mutex across a grab. I switch to a `try_to_lock`: if the mutex is busy, the call returns false, meaning "work left", and the keeper simply asks again on its next poll. `OpenDevice` gains a `stop_token` that it checks in its polling loop, which probably waits for a running scan before it can grab the drive. Every override needs the new signature, including the test backends. The layer's `DiscOpenDevice` forwards the token and defaults it, so current callers are unaffected.

At exit, `EndKeptDiscWork` currently asks every kept worker to stop and then waits. A request kept running on purpose should instead get the bound to finish on its own. So I first wait up to `boundMs`, and only then call `StopWorkers` and allow a short 500 ms more. The header comment needs rewording to match.

Tests should pin down the following. A failed or cancelled burn leaves the device busy until the linger has elapsed after it first turns idle. A refused scan reports held-back drives, and a later successful scan clears that. A stop ends an open that is waiting. Exit lets a kept running request finish within the bound before it is asked to stop.